Looking up the system that holds a measure, and the left margin of the page that holds a system, each run a binary search on every call. Most scores are laid out with systems of one size and pages of one size, yet they still pay that search cost on every lookup, and these lookups run often. For those uniform layouts I want the answer found directly, without a search. Any other layout, whether irregular, with blank pages or with gaps in the numbering, must still get exactly the answer it gets today.

Today `SystemHolding` runs a binary search over staff systems by first measure, starting at number 1 and going up to the last system found by `records.Before`. When the numbering has gaps, or the search does not land, it falls back to `WalkToSystemHolding`. `PageLeftMargin` first compares the count of page records with the last page number and checks for a page keyed 0. On any mismatch it walks. Otherwise it binary-searches pages by first system and steps back from blank pages. Both searches are correct, but every call costs a number of probes that grows with the logarithm of the score.

In the common case the layout is regular, so the index can simply be computed. For systems, the first system's `kFirstMeasure` and `kEndMeasure` give a size, and `1 + (measure - start) / size` names a candidate system. For pages, the gap between the first systems of pages 1 and 2 gives a size in the same way. I keep the existing search in place and put a guess in front of it. The guess is trusted only when the record it names actually holds the target. Otherwise it returns nothing and the search runs as it does now. This way the results cannot change, only the speed. Keeping the search also handles layouts where the first system or first page is not representative, such as a shorter opening system or a title page.

For systems, the check uses `Holds` on the guessed record, so a wrong guess is harmless. I clamp the size with `std::max(1, ...)` so a degenerate first system cannot divide by zero. A measure before the first system's start is rejected up front. I need `<algorithm>` for `std::max` and `std::min`.

Pages need more care because blank pages exist. I give up on the guess when page 1 or page 2 is missing, when page 1 is blank, or when page 1's first system is not below page 2's. Those checks keep the divisor positive and skip layouts whose first two pages tell us nothing. I also give up when the system comes before page 1's first system. The guess is clamped to the last page number. Then I accept the guessed page only if it is not blank, it starts at or before the system, and the next page is either missing or starts after the system and is not blank. A blank next page leads to a fallback rather than an acceptance. That is conservative, but the existing search already knows how to step around blanks.

Order matters in `PageLeftMargin`. The guess must come after the gap and zero-key check, so that an irregular numbering still goes to `WalkToPageLeftMargin`. Only a clean numbering may try the guess. When no last page exists, the clamp value is 0, and the lookup of page 0 should simply fail. That case is probably already ruled out earlier, but it is worth confirming.

Tests should pin down that the answers match the existing search in every case. Uniform systems and pages should be answered directly. A measure in a short final system should work. Layouts whose first system or first page differs in size must fall back and still be correct. Blank pages should be covered both at the guessed page and right after it. Measures before the first system, and systems before the first page's first system, need a case. So do pages with numbering gaps, which must still walk. Ideally a test also confirms the guess path is taken on a uniform score, so that the speedup does not silently disappear.